When the result of a finished test cannot be written to the learner's history, the failure is silently swallowed. The learner never finds out that the result was lost. The fix should tell them with an error message, while the test window still shows its result.

Separately, "Save test as" writes straight to the chosen path. It should first check, in the same way as the project's other save-as actions, that the file may be written there.

Today `VyhodnotCviceni` stops the timer, evaluates the state and passes the record to `zapisVysledku::zapis(m_uzivatel, …)`. That function catches `ChybaSouboru` and does nothing, on the theory that the statistics window will reveal the history's state later. In practice a full disk or a locked file costs a result without a word. I don't want the exception to escape into the form's evaluation, because the learner should still see the time and keystroke counts. So `zapis` gains an `Interakce&` and a parent widget, and it reports through `interakce.chyba` with the file error's text. Keeping the catch inside `zapis` means every caller gets the same behaviour and no one repeats the handling. Here I pass `m_interakce` and `this`. The other callers (`Vyuka::zapisDoHistorie`, the weak-spot drills) need the same new arguments.

In `Uloittestjako1Click` an empty path from the dialog already returns early. I add a `smiZapsat(m_interakce, this, cesta)` guard from the new header right after that check. If it refuses, nothing is written, matching the class overview's CSV export.

Tests should pin down two things. A failing history write produces exactly one error through the interaction, parented to the form, and the result labels are still filled. A declined check in save-as never reaches `soubory::zapisAtomicky`.